Two tests in the Zorn state-machine suite each keep their own copy of the list of public operations. The copies have drifted apart: the test for operations issued while a connection is up covers Initialize and PurgeAuthData but not Connect. Its check that nothing reached the channel before the disconnect finished is also weak, and the in-flight test only counts outcomes instead of checking that they succeed. I want both tests to use one shared set of operations covering all three entry points, with exact checks, so that coverage cannot drift again.

Right now `OperationsWhileConnectedDisconnectFirstThenRun` and `OperationsWaitForTheRegistrationOrPurgeInFlight` each declare a local `Case` struct. It holds a name, a lambda that invokes the operation, and the expected channel call name. The connected test lists only Initialize and PurgeAuthData. The in-flight test lists all three. Each test also ends with its own if/else chain keyed on the case name to complete the pending channel call. In every entry the channel call name equals the operation name, so that third field carries nothing.

Connect is missing from the connected test probably because of how it checks that the operation has not run yet: `EXPECT_NE(channel_->calls().back(), c.channel_call)`. After `ConnectAndUp()` the last channel call is probably the connect itself, so a Connect case would fail that check for the wrong reason. The check is also loose for the other cases, since it only says the last call differs from one name. Recording `channel_->calls().size()` before running the operation and expecting it unchanged is exact, works the same for all three operations, and matches what the in-flight test already does.

I'll lift the operation table into the fixture as a static `Operations()` returning name plus `run`, and drop the redundant channel-call field. Tests can then compare `calls().back()` against `op.name` directly. Completing a call needs `channel_`, so a static lambda can't do it without passing the fixture in. A member `Finish(op)` that dispatches on the name is simpler. For Initialize it completes with SUCCESS and a token. For Connect it calls `Connected()`. For anything else it completes the purge with SUCCESS. Putting a finish lambda in the struct that takes the fixture would also work, but it is more ceremony than three branches.

Finishing Connect leaves the machine connected. The connected test calls `ConnectAndUp()` at the top of each iteration, and that probably expects no live connection. So after each case, if `zorn_->state()` is `State::kConnected`, I fail the connect call with GENERIC_ERROR to get back to idle. The in-flight test needs the same reset. It used to end a waiting Connect by erroring it directly and then only checked `results.size() == 1`. Now that Connect goes through `Finish` and reports SUCCESS via `Connected()`, I can assert `ElementsAre(kesta::ds::SUCCESS)` for every operation. The reset error afterwards probably goes to the connection-result callback, which the lambda ignores, not to the status recorder. The `results` expectation is evaluated before the reset, so it pins the outcome of the operation itself. If the error did leak into the status callback, the next iteration wouldn't see it because `results` is fresh each time. That is acceptable for this test.

The connected test keeps its other checks. The old connection is cancelled, the state is `kDisconnecting`, and the disconnect message is logged. After `call.Error(CANCELLED)` the operation's channel call is last, `connects_` stays empty, and the "successfully disconnected, running callback" message is logged. `metrics_.assertion_count()` stays zero. With Connect added, this also covers a reconnect issued while connected: the old connection is torn down before the new connect reaches the channel.

The tests should pin down a few things for each of the three operations. Nothing reaches the channel while a disconnect, registration or purge is outstanding. Afterwards exactly the matching channel call is issued. The caller sees a single SUCCESS. Any ordering callback for the in-flight first operation fires exactly once. The `SCOPED_TRACE` labels stay as they are, with the operation name plus "purging"/"initializing" in the nested loop, so failures still say which case broke.